The dialog-style results in the project each name their success payload differently. The deploy planner returns `plan`, the profile assistant `transfer`, the waves dialog `block`, and the PC-QPX update uses `result` and `failure`. Callers and tests have to remember a separate field name for what is really one shape: a value on success, or a message on refusal. We want every one of these outcomes to expose the same member names, so code that reads them stays uniform and a new dialog does not add yet another spelling.

Today `planner.deploy()` returns something whose success payload is `plan`, alongside a `message` that carries the refusal text. The settings-table tests read `deploy.plan` to check acceptance, pass `*deploy.plan` into `operations::DetectChanges`, and compare `deploy.plan->start` against a `link::CalendarTime`. The same pairing shows up under other names elsewhere. `ProfileAssistant::transferValues` has `transfer`, `WavesSettings::ok` has `block`, and `UpdatePcQpxSettings` has `result`/`failure`. The underlying need is the same each time: an optional value or an optional message.

I want one outcome shape whose members are `value` and `message`, and every one of these functions should return it. The other choice would be to keep the bespoke structs and give each a `value` alias. That still leaves duplicate types, and the PC-QPX one would have two names for its error. So I'm renaming the members outright across the board. That makes `failure` become `message`, which matches what the others already call it. The optional semantics stay the same. Truthiness checks like `ASSERT_TRUE(deploy.value)` and dereferences still work, and `message->text` stays as it is.

In this test file nothing changes except spelling. The round-trip test and the rows-without-a-command test both switch to `deploy.value` for the assertion and the `DetectChanges` argument, and the rows-without-a-command test also does so for the start-time comparison. The planner, assistant, waves, setting-application and PC-QPX tests need the same rename. Any production callers that read `plan`, `transfer`, `block`, `result` or `failure` probably also need updating, and that is still worth a search. The existing assertions already pin the behaviour down. No new test is needed beyond them compiling and passing under the new names.